The Tforg matching-setup dialog can't be localized. Its title, labels, check boxes, button captions and status and error messages are hard-coded Chinese literals that never go through Qt's translation system. Switching the interface language leaves this dialog in Chinese while the surrounding windows, which are being converted the same way, change language. I want every user-visible string in this dialog to be translatable, including the file-dialog captions and the "not a parameter file" / "not saved" messages. Sentences that include a file path must be translatable as a whole, not as a fragment with the path glued on.

Right now the Tforg constructor passes bare narrow literals such as "R(实部)", "负载", "归一化输入", "倒换数据" and "确定" straight into addLabel, addCheckBox and addButton. The window title goes directly into FixedDialog. The runtime messages are built with QStringLiteral: "无法保存para.ini", "不是参数文件: " plus the path, "参数文件没有保存: " plus the path, and "S para file  Exists". None of these passes through tr(), so lupdate never extracts them and a loaded translator has nothing to replace. The number readers in readImpedances and readReflection use a shared InputErrorText constant, which also bypasses this dialog's translation context.

The fix is to wrap each caption in tr() so the strings land in the Tforg context. The other dialogs are doing the same: Tflcop uses tr() and QT_TRANSLATE_NOOP for its kind captions, TForm3 switches its helpers to take QString, and the amplifier window calls AmplifierStageWindow::tr. That suggests addLabel, addCheckBox, addButton and the FixedDialog constructor already accept, or are being changed to accept, a QString. I still need to confirm each of them takes a QString and doesn't expect const char*. I'm wrapping the short captions "L", "S" and "&All" too. They're odd labels, but a translator may want to expand them, and the accelerator in "&All" should stay visible to the translator.

For the two path messages, concatenating a translated prefix with the path would force a fixed word order. I'm switching them to "%1" placeholders with .arg(*path) so a language can move the path wherever it reads naturally. "S para file Exists" keeps its double space, because changing the source text would make the untranslated message differ from the current one.

The input-error text is the awkward case. FieldReader::number takes a std::string, so I build a per-call local from U8(tr("输入错误！")) inside readImpedances and readReflection. The alternative, keeping the shared InputErrorText, would leave one untranslated message in an otherwise translated dialog. Whether that constant is still used elsewhere needs a look before anyone removes it. I'm resolving tr() at call time rather than caching it statically, so a language switch after the dialog is built still takes effect for error messages. That matters less for the widget captions, which are fixed at construction. Retranslating those live would need a changeEvent handler, which is a separate piece of work.

A few things stay as they are on purpose. Object names like "Label1" and "BitBtn1" are identifiers, not text, and remain plain. FileFilter keeps going through QString::fromUtf8. The "标注" check box stays inert, and its comment stays. Tforg must be a QObject with Q_OBJECT in its header for tr() to use the right context, which is probably already true since it declares slots.

For testing, a unit test could install a QTranslator with a small catalogue for the Tforg context and construct the dialog. It would check that Label1's text and the window title come out translated. It would also drive BitBtn3Click with a Prompter stub that returns a non-parameter file, and assert that the shown message is the translated sentence with the path substituted at %1. Without a translator, the same test should confirm that every caption and message is byte-identical to the current Chinese text, so nothing changes for existing users.